The roughness definition window still takes a separate modal-windows object on every call to Executar, even though it is built with the dialog service that is meant to show every modal window. Each caller has to carry and pass a second object that does the same job, and the irregular-section page keeps one in its context only for this. I want the window to show itself and the roughness table through its own dialog service, so that there is one route for modal windows. The tests should script those windows through that same service.

Today TFDefinirRugosidade::Executar takes an IJanelasModais& and loops. Each pass calls janelas.ExibirModal on itself. If a table was requested and tabelas_ exists, it calls ExibirModal on the TFRugosidade dialog and copies RugosidadeEscolhida and FaixaEscolhida when that dialog is accepted. The form already holds dialogos_, an IDialogService, and that service can show a modal dialog. TPaginaIrregular uses ctx_.Modais for the point-edit dialog and passes it to Executar. So two services sit side by side, both doing the same thing.

I plan to drop the parameter and route both calls through dialogos_.ExibirModal. I will also make the page use ctx_.Dialogos for FAltPonto and remove the Modais member from ContextoPaginaIrregular, along with the JanelasModais include and the forward declaration. Keeping IJanelasModais and only moving the call site would leave two competing seams. Whether the interface has other users still needs a look before I remove it outright.

The tests are the real risk. JanelasRoteiro currently implements IJanelasModais, and once the interface is no longer passed in, nothing would reach it. So I will have it take a ScriptedDialogService& in its constructor and register its own ExibirModal through DefinirModais, then clear that on destruction so no dangling callback remains. Copying must be deleted, because a copy would register the same this or clear the hook twice. Construction order matters in Ambiente: dialogos has to be declared before janelas, and it is. Every test changes to JanelasRoteiro janelas{dialogos} and the plain f.Executar(). The existing checks should still hold. Rejecting gives Fechado(false) and two RelatorioInvalidado signals. Choosing a table while that dialog has no file behind it raises the expected error. A table request with no table dialog only hides and shows the window, with exactly two recorded titles. The scripted-step checks in the destructor still report a step that never ran.